With partial redraw, each damaged box is cleared separately under a scissor. On a software renderer, each scissored clear costs far more than its pixels. Because both the clear and the present are capped at the same few boxes, scattered damage merges into large cells and much more area gets cleared than needed. Clearing should cost roughly what the damaged pixels cost, while presentation stays limited to a few copies.

Right now `frame_damage` has a single limit, `most_boxes`, and `boxes_of` hands it to `grid.boxes` for both the clear list and the changed list. The comment beside it reasons that every box means one scissored clear and one copy, so a few extra pixels are cheaper than many boxes. That reasoning holds for copies. It stops holding once the clear is drawn as one batch of black quads with blending and smoothing off, which the drawing code is about to do. At that point, one draw covers many boxes for little more than their pixels.

So I am adding a `most` parameter to `boxes_of`. `clear_for` will pass `most_boxes` for `last_changed` and the new, much larger `most_cleared_boxes` for `last_clear`. The whole-area shortcut still applies when most of the area is reached. Sharing one larger cap would bloat the copies, so the two limits need to stay separate. The test should use scattered damage that produces more boxes than `most_boxes`. It should check that the cleared boxes outnumber that cap and that their pixels add up exactly to the grid's pixels. It should also check that `changed()` stays within `most_boxes`.